The SMTP settings dialog depends on a shared data module's SMTP client. On close it pushes the settings into that client, and it leaves the typed password sitting in the hidden dialog. The dialog should work from the application state alone. Closing it should clear the password field. OK and Test should read the fields the same way.

Right now TForm2 takes a Tdm reference and keeps it as dm_. FormClose calls configureSmtpClient on dm_.IdSmtp1, and btnTestClick hands dm_.IdSmtp1 to sendSmtpTestMessage. btnOkClick copies each field into Settings by hand, so it and the Test path each read the fields in their own way. The Wachtwoord text also stays in the widget after the dialog closes. I want the dialog to depend only on AppState: Test passes state_.smtpLimits in place of the client, and the constructor drops Tdm. With one parameter left besides the parent, it becomes explicit. TForm3 and the participants editor fixture drop dm the same way.

I'll add one fields() method that builds SmtpTestFields, wrapping the password in WipedText. btnOkClick then goes through putSmtpFields. That helper needs checking: it must keep the old rule of blanking the user name and password when Inloggen is off. FormClose just clears Wachtwoord. Tests should pin three things: OK with login off stores empty credentials, the password field is empty after close, and the dialog builds without a data module.